Today a port counts as a modem only if its name matches, ignoring case, a dial-up device of type "modem". That enumeration exists only where RAS does. Users on other platforms, or with a modem not registered there, cannot mark a port as a modem. They need to write "modem:<port>", with the prefix in any case, so that the port is treated as a modem and the real device underneath is opened.

At present IsModemPort lowercases the name and compares it against what ListRasDevices returns for the "modem" device type. If the enumeration fails, it returns false. So there is no way to say "this is a modem" without the system listing. I am adding an explicit "modem:" prefix, checked case-insensitively, because it is a plain convention that works on every platform. A separate flag would need more plumbing. The prefix test compares LowerText of the first sizeof-minus-one characters against the constant. Because substr clamps, names shorter than the prefix are simply not a match. IsModemPort returns true on the prefix before doing any RAS lookup. The existing lookup stays as it is.

The port layer still has to open the real device, so I am also adding PortDeviceName to strip the prefix, and its declaration goes in the header. Callers that open ports probably need to use it, and that still needs checking. The tests should pin mixed-case prefixes like "MODEM:COM3". They should pin a bare "Modem:" yielding an empty device. They should also pin non-matches that stay untouched: "modem" with no colon, a leading space, and "modem:" appearing mid-path as in "/dev/modem:1".